The messenger's socket tests still make sockets and write bytes through the messenger's own internal helpers, `internal::MakeStreamSocket` and `internal::WriteAll`. Socket creation and full writes now also exist in the shared platform socket layer. Leaving two copies of the same helpers invites drift. The raw test peer and the stale-socket test should go through the platform layer, so that the tests exercise the same primitives the rest of the code uses and the internal duplicates can go away.

Right now `RawPeer` gets its fd from `internal::MakeStreamSocket()`, and `TryWrite` pushes frames through `internal::WriteAll(fd_, data, size)`. `ListenReplacesOnlyASocket` also calls `internal::MakeStreamSocket()` to bind a stale socket file. These helpers probably sit in `socket_messenger_io.h`. The platform socket layer in `platform/socket/unix_socket.h` offers `platform::makeStreamSocket()` and `platform::sendAll()`. I want the tests on those, so the internal versions can be deleted once nothing else uses them. I still need to check for other callers in the messenger sources.

The platform factory returns an owning handle, not a raw int. The tests manage the fd by hand: `RawPeer` closes it in its destructor, and the stale-socket test closes it right after `bind`. So I take the raw fd with `.release()` and leave the existing `::close` calls alone. Wrapping the fd in the owning type would be neater, but `::connect`, `::shutdown` and `::bind` are all called on the plain int, and keeping that keeps the test small. `sendAll` takes a `std::string_view`, so the `Bytes` buffer has to be viewed as chars with a `reinterpret_cast` on `data()` and the same size. The success check stays `has_value()`, which assumes `sendAll` returns an optional or expected-like result. I should confirm that.

Socket address construction still uses `internal::SocketAddress`, so that include stays. The test behaviour should not change. The raw peer still connects, writes whole frames, and half-closes. A stale socket file is still replaced on listen. The existing assertions already cover that, so running the suite as-is is the check.